When the module sends a line longer than the response buffer, the dialogue cuts it at the buffer size and treats the rest as a line of its own. The tail of a long junk line can then read as a final result code or as an identity. For example, a long run of bytes ending in "OK" ends the exchange as if the command had succeeded. A line too long to keep should be passed over whole, up to its line end, and reported as a leftover. A whole line that follows it should still be read normally.

Right now `next_line` scans `pending` from `scanned` for a CR or LF. If it finds none and the buffer is full, it copies the whole buffer into `line` and consumes exactly that many bytes, with no line end to skip. The next call then begins partway through the same physical line. A tail such as "OK\r\n" comes out as its own line, and the caller matches it as a final result code. The cause is that nothing carries over the fact that the start of `pending` is the middle of a line.

I'll add an `overlong` field to `dialogue` that says the start of `pending` is the rest of a line too long to keep. I'll also split the copy-and-shift step into `take_pending` so it can run more than once per call. `next_line` becomes a loop. A chunk counts as a real line only when it is complete and not a continuation. In every other case any non-empty text goes to `leftover`, `line_len` is cleared, and `overlong` becomes true unless the chunk ended at a line end, and the loop tries again. This way a line three buffers long is skipped over several calls, and the last piece up to its CR or LF is dropped too rather than returned. The accounting of `pending_before` and `scanned` stays inside the helper as before. The header comment needs to say that an overlong line is passed over as a leftover. I still need to check where a `dialogue` is set up, so that `overlong` starts out false.

Tests should pin three things. A buffer's worth of 'x' followed by "OK\r\n" must time out with an empty line. The same input split across reads so that "OK" straddles a read boundary must also time out. A whole "OK" line after a line three buffers long must still answer ok.